When a script setting (CPU usage, process list, process count) is left empty, the agent should answer by itself. Today an empty name gets resolved next to the agent and turns into a folder path ending in a slash. The consumer then has to guess that such a path means "none". An empty setting should stay empty after resolution.

ResolveScripts takes each of cpuusagescript, proclistscript and proccntscript. When a name has no directory part, it prefixes the directory of zelpath. An empty string also has no directory part, so it becomes "<dir>/". That is a folder, not "no script". Today ConfiguredScript works around this: it treats a trailing '/' as empty. That hides the real meaning in the reader, and it wrongly turns a configured value that really ends in '/' into "no script". I prefer to fix the cause. ResolveScripts should skip empty names and leave them empty, and then the trailing-slash check in ConfiguredScript can go. Its comment should then say that the settings keep an empty name empty.

Edge cases: if zelpath has no directory, nothing is resolved, as before. A bare name still gets the prefix. A name that already has a directory is untouched. Tests should pin down three things. An empty script stays empty after ResolveScripts. A bare name gets "<dir>/" prepended. ConfiguredScript returns true with an empty script for an empty setting.